The time/date and timer tool windows cannot be opened today: the default tool dialog factory knows nothing about them, so choosing either gives nothing back. Both should open as modeless tool windows, just like the memory and LED windows already do.

Right now DefaultFactory switches on ToolWindow and, for Memory and Led among others, returns CModelessToolDialog::Open instantiated with the matching dialog class. Anything it does not list falls through to default and returns nullptr. ToolWindow::TimeDate and ToolWindow::Timer land in that fallthrough, so the caller gets no factory and no window appears. The dialog classes, probably CTimeDateDialog and CTimerDialog declared in a clock dialogs header, need to be reachable from this file, so I include that header.

The fix is two more cases that follow the existing pattern, returning the Open template for each class. I avoid special-case construction so these windows share the modeless lifecycle: OnClose, OnExit (which destroys the window), and PostNcDestroy. I still need to check that both dialog classes fit what Open expects, probably a constructor taking the board family. A test should check that DefaultFactory returns non-null for TimeDate and Timer, and still returns nullptr for values it does not handle.